When a request to a server that demands HTTP authentication (a 401 with a Basic challenge) has no credential to answer with, the task should not retry or stall. It should end promptly in a single failure reported through the delegate, with the 401 response attached.

The async HTTP task reports outcomes to a delegate, and the existing tests cover cases like a string that is not a URL failing through it. How an authentication challenge is handled is not pinned down. The intended rule is that the task answers a challenge only with the credential the challenge itself proposes. It does not supply its own credentials or prompt. When nothing is proposed, it should stop and let the 401 come back as the outcome. I still need to check the session's challenge handling to confirm it cancels or performs default handling, and does not keep re-sending the request.

A new test pins this down. The loopback server routes "/private" to a fixed 401 with a WWW-Authenticate Basic header. The test fetches it via VuderuHttpAsyncTask::get, runs to the outcome, and expects a "fail" call whose response has status code 401. It also expects the server to have seen exactly one request, which rules out a retry loop.